The target-folder resolution code has fallen behind the rest of the package reading. The header reader now works on a cursor over the package and has a shared list of folder sources, but resolution still wants a raw file plus a version and reads the source count and entries itself. It also keeps its own copy of the version that brought composite lookups, and its own double-byte scan for a trailing backslash. Resolution should take the shared source list, use the shared version gate and character stepping, and the decision to ignore the INI read's length should be visible in the code.

Today ResolveTargetFolder takes a BinaryFile, an ApplyContext and a format version. It calls ReadFolderSourceCount and then ReadFolderSource once per entry, with the version threaded into both. Every entry is read even after a folder is found, so the header position stays right. The version also goes to EvaluateSource, which skips composite sources when it is below a local kFirstCompositeVersion of 120. The header side has moved to a PackageCursor and now offers a FolderSourceList that owns the cursor, the version, the count and the per-entry read. So this file is the odd one out: it still reaches for reader functions and a file type that the header no longer offers. The header test already drives ReadCount, count() and ReadNext on that list.

The cleanest fix is to let ResolveTargetFolder take a FolderSourceList. The loop keeps its shape: ReadCount, then ReadNext for each of count() entries, with any nonzero result mapped to kReadProgramFile, and the "read only" continue once a folder is found. The version for EvaluateSource comes from sources.version(). I could build the list inside the function from a cursor and version, but that would just move the old coupling. Taking the list lets the caller build it once. The convenience overload that fills in RunSpecialFolders() changes the same way.

The local 120 duplicates a fact the format knowledge already holds. Composite lookups came in with the same version as language blocks, so EvaluateSource should compare against gate::kLanguageBlocks. The header already gates language blocks at version 120 or above, so the boundary behaviour of composites must not move.

EndsWithBackslash hand-rolls double-byte stepping with IsLeadByte from the old codepage header. The double-byte platform header offers CharLength, so I can loop over characters with it. A position counts as a backslash only when its character is one byte long and that byte is '\\'. The edge cases must not change. A trail byte of 0x5C after a lead byte must not count. A lead byte directly before the terminator must be a single character, not a step past the NUL: the old code required bytes[1] to be nonzero before stepping two, and CharLength needs to do the same, which I still have to check in its definition. An empty string still gives false. The three folder checks (FitsAsFolder, ComposeBelowFolder, FinishFolder) all pass systemCodePage, so I route them through one FolderEndsWithBackslash helper. That helper gets its code page from Os().InsideCodePage(systemCodePage), probably the platform's way of mapping the system page to the one names are actually scanned in. I need to confirm what that call returns before relying on it.

In QueryIni the return of Os().IniValue is dropped silently. The buffer starts zeroed and is terminated by hand, so an absent value just leaves it empty. I wrap the call in BestEffort with a comment, so the ignored length reads as a choice, not an oversight.

Callers of both ResolveTargetFolder overloads need to build a FolderSourceList from their cursor and version, and the include moves from support/codepage.h to platform/double_byte.h. Tests should pin several things. EndsWithBackslash must give true for a plain trailing backslash, false for a backslash that is the trail byte of a double-byte character, and no over-read when a lead byte ends the string. A composite source must be skipped below the language-block version and evaluated at it. Resolution must read every entry even after an early success, so the position after the list is the same. A short read must still give kReadProgramFile.